The restore information file written for a rollback should give back every file name exactly as it was written: valid UTF-8 names, names in another encoding, and names that contain line breaks, carriage returns or tabs. A name that is changed on the way through points the rollback at the wrong file. The file lists the user's own paths, so only its owner should be able to read or write it. A test should show the names surviving a write and a read byte for byte, and show the file's permissions.

CRestoreInfo builds its list from CInstalledSections and a CBackupActionList, writes it as XML, and reads it back into CRestoreCopyAction entries with old and new paths. The current behaviour for unusual bytes still needs a look. An XML writer and reader probably fold line breaks and tabs in text, turn "\r\n" into "\n", and reject or re-encode a lone byte such as \xE9 that is not valid UTF-8. The file's mode probably comes from the umask rather than being set, so it may be readable by others.

I want the written form to keep arbitrary bytes and let the reader reverse it exactly. I do not want to rely on the encoding helpers to convert names, because a name that is not UTF-8 has no faithful conversion. The backup journal gets the same guarantee in its own test: a copy whose paths hold "\n", "\r\n" and a trailing tab must stay one record. That matters because the journal and the restore information describe the same actions. The file mode should be set when the file is written, not left to the umask.

The test mixes "caf\xC3\xA9.txt", a name with bare \xE9 bytes, and "a\nb" beside "a\r\nb\t", so folding of CR, LF or a trailing tab would show up. It compares the permissions with owner_read | owner_write exactly, so any group or other bit fails it. It then reads the file back and checks the action count, the order, and GetOld and GetNew for each entry. The existing cases still have to hold: an empty run, a missing file, and a missing root.